The history entry grid puts the whole description into each cell and its tooltip, however long it is. A very long entry can flood the grid and bury the screen under a huge tooltip. Both should show only the leading part of the text. That matches the trimming being brought in for item list cells, the cell viewer, calendar tooltips and the order info box.

Right now EntryGrid::fill builds the description item straight from entries.at(i).descr. It also passes the same raw string through plainToolTip for the tooltip. Nothing caps the length, so an oversized description goes to the view and the tooltip in full. The other views are being routed through LongText::shownPart from gui/platform/LongText.h. That covers the row delegate, the cell viewer, the calendar day tooltips and the order info text, so the entry grid should use the same helper. That keeps one rule in one place instead of a local truncation here.

I apply shownPart to both the cell text and the tooltip input, trimming before plainToolTip wraps it. Then the tooltip can never be longer than what the cell holds. Short descriptions should pass through unchanged, but I still need to check how shownPart treats text at its limit. The date column and row height stay as they are. A test should fill the grid with one short and one very long entry. It should check that the short cell text is untouched and that the long cell and its tooltip match the trimmed form.